The sound player tests check a missing effect file and a backslash-named crush sound in two separate tests, and each only counts or spot-checks the log entries. I want one test that plays both in turn and pins the complete, ordered list of paths the player tried to open. It should also confirm that the missing file is still attempted and fails quietly, and that the backslash path is passed through exactly as written.

Today `MissingFileIsSilent` plays "sounds/no-such-effect.wav", expects -1, and checks only that `log.count` of that path is 1. `BackslashPathsPassUnchanged` plays "sounds\\gore\\crush1.wav", expects a non-negative result, asserts that `log.paths()` has size 1, and compares the first entry. `MissingFileIsSilent` would not notice an extra open of some other path, or a second entry after the one it inspects. Both set up their own `SoundLog` for a single call, so they fit naturally in one test, much like the rand-range and map-point checks being folded together in the other test file.

I'll keep a single `SoundLog` across both calls. First the missing file should still return -1, then the backslash path should return a channel of at least 0. After that I'll compare `log.paths()` as a whole against a `std::vector<std::string>` holding both paths in call order. This needs `<vector>` included. The braced vector inside `EXPECT_EQ` needs extra parentheses, because its comma would otherwise split the macro arguments. Comparing the whole vector with `EXPECT_EQ`, rather than asserting a size and indexing, means a failure prints the full log contents. It also pins three things: the failed open is still recorded, nothing else is opened, and the backslashes are not rewritten. The comment above the test should describe both behaviours.